When you save settings and type a name without an extension, the file gets the .tv1 extension. The save dialog, though, offers only "Pliki TAV-1000R *.tv2 (*.tv2)". The same .tv1 default applies when opening. A file saved this way then does not match the filter shown for it. A name typed without an extension should take the filter's .tv2, in both the save and the open dialog.

Today the save and open requests from the file menu carry defaultSuffix "tv1", while the save filter lists only *.tv2. Typing "konfiguracja" therefore writes konfiguracja.tv1, a name the save filter itself does not match. The open dialog's patterns already accept both konfiguracja.tv1 and a.tv2. Older .tv1 files can still be loaded, so only the default suffix is wrong. I want the default to follow the save filter: tv2 for both dialogs, and the open filter's patterns stay as they are.

Other code probably assumes .tv1 too. The event-page test saves "site.tv1" through N3 and expects tv1 as the suffix of the first save request, so it needs tv2. Whatever else writes or checks that suffix still needs a look. In this test, the save-and-load round trip should now confirm that the file written is konfiguracja.tv2, still 32773 bytes with the same five-byte header. The test should also check that both requests report tv2, and that the open patterns keep matching .tv1 as well as .tv2.